The benchmark compares the server with a floor process only by throughput and latency, so it cannot show how much CPU the server burns per request. I want a row of CPU time per round trip for both the server and the floor, so that efficiency regressions show up even when rates look fine.

Today `inTurn` alternates the server's and the floor's measurement closures for `rounds` turns, each for `window / rounds`, and sums the resulting `Tally` values. A `Tally` holds count, seconds, latency samples and per-run rates. Nothing in it records what the measured process spent, and `inTurn` knows nothing of the processes because it only receives closures. So it should take each side's `Peer` next to its closure. Each turn reads the peer process's CPU time before and after the measurement and books the difference in a new `cpuSeconds` field. `operator+=` then has to add that field like the others. A `cpuPerCount` helper gives CPU per item and returns 0 when the count is 0.

I read CPU time from /proc/<pid>/schedstat, whose first field is run time in nanoseconds. It counts only the main thread, which probably suits a single-threaded server. An unreadable file gives 0. Every call site of `inTurn` in `tcpRows` has to pass the server and `run.floor` peers. A new row reports microseconds per round trip at `manyConnections`. A test should check that summed `cpuSeconds` add up and that a zero count gives 0.